The player window today can only browse: it offers a drive, a folder and the grid of that folder's music files, but nothing can be played. It needs playback. Clicking a row should play that track. A toolbar should carry the player's commands, with the first button standing for play/pause. A scrolling title should show what is playing, and the player should move on to the next track by itself when one ends. Without this, the window is a file browser with a music grid that does nothing, and the rest of the program has no current track to work with.

Form1 currently holds the drive list, the directory list, the hidden name list, the track grid, an image and an unused list. Its only slots are Dir1_Change and Drive1_Change, so the grid is just for show. To add playback I give the window a QToolBar, a QLabel used as a fixed-width scrolling title, a MediaPlayerControl wrapping a MediaPlayer, and a QTimer. The timer updates the title and handles automatic advance. The handlers keep the same event-style names the window already uses: Toolbar1_ButtonClick(key), ExtGrid1_Click, Timer1_Timer and MediaPlayer1_PositionChange. That keeps them consistent with the existing slots and easy to call directly from tests.

I put this work in a separate source file, form1_playback.cpp, built from a private buildPlayback(), so the browsing code stays small. The toolbar buttons are found by string key through button(key), and playMode() reports whether the first, checkable button is pressed. I keep a pressed button from flipping on its own: the click handler reverts the automatic toggle and lets the command decide, through setPlayMode. The title scrolling logic belongs in a core TitleScroller held by value, which keeps it testable without widgets. riempimp3 runs the track-details routine only when that part of the program is present. goToMusicFolder makes the listed folder current and ignores errors, since playback should not fail just because a chdir did.

Tests should check the eight toolbar buttons with their keys and tooltips. They should also check that clicking a row plays it and sets the current track, and that the play button stays pressed until the command changes it. A track that ends should advance to the next one. The tests should use a stubbed details routine, generated tones, and a random-bytes file as a track that cannot be played.